Exported module methods are described by a header that drags JavaScriptCore and engine types (raw script values, the script context, spans of arguments) into every module and every generated direct binding. A generated binding even has to spell out a lambda over those engine types for each method. Module code should not depend on the engine at all. A direct binding should register a method just by naming the member and the kind of result it gives. Argument and result conversion, error reporting, and the logging and rejecting of exceptions from asynchronous methods should behave exactly as classic methods do today.

Today MethodInvoker::prepare takes a ScriptContext and a span of JSValueRef. It converts every argument up front and returns a variant: an ArgumentError carrying the index and an ArgumentFailure, an AsyncCall, or a SyncCall. A SyncCall returns an optional foundation::Value built by toResultValue. The AsyncCall receives the module and the promise callbacks later, inside runOnQueue in the module binding source, which wraps it in a try/catch that logs "<callName> failed" and rejects the promise. To do all this, the header includes JavaScript.h, script_context.h and value.h. The direct-binding side writes its own per-method lambdas over the same engine types.

The root of the coupling is that conversion is expressed in engine terms right in the template. Every translation unit that exports a member sees JSValueRef. I want the templates to speak only about an opaque per-call object. So I forward-declare a CallFrame and let the argument conversion functions read argument `index` from it, recording any failure in the frame rather than handing back an ArgumentFailure. The engine side of CallFrame stays in its own source. The conversion of a result back to the script moves next to argument conversion, as convertResult on the frame. It keeps the rules toResultValue had: optional none becomes null, and a list becomes an array.

I also pull the calling logic out of MemberInvoker into a MemberCall template, so the direct binding can reuse it without a virtual invoker. callSync converts, calls the member, and hands a non-void result to a caller-supplied answer. MemberInvoker passes a lambda that converts into the frame. The binding can pass one that checks the SyncResult kind first. For the asynchronous side I considered keeping a deferred AsyncCall plus callbacks. Instead, prepareAsync builds the finished dispatch::Work itself. It captures the module, the call name, the converted arguments and the callbacks. The try/catch moves into that work, with reportFailedCall doing the logging and rejecting, so runOnQueue goes away. The promise is obtained through an AsyncCallSite, and only after every argument has converted, so a call that fails conversion never creates a promise.

Several edge cases need care. A void synchronous member must not call the answer, so the script sees undefined. When conversion fails, callSync returns early without calling the member, and prepareAsync returns an empty Work that the caller has to treat as "throw the frame's failure". A method that settles no promise leaves its callbacks empty, so reportFailedCall must only reject when there is a reject. The "synchronous cannot settle a promise" static_assert moves into MemberCall::callSync. That template only gets instantiated for synchronous invokers, because MemberInvoker::callSync guards it with if constexpr. An exception thrown by a synchronous member passes through to the caller, which turns it into an Error.

Elsewhere, the module binding source needs a concrete AsyncCallSite that makes the promise (probably via new_promise.h), and it must drop runOnQueue and the argumentLabel helper, since naming the argument now belongs to the frame. NativeModuleBinding gets an addMethod template taking the member and its SyncResult, and it declares resultKindMismatch for that check. The generated bindings then need regenerating to the shorter form.

Tests should pin several things down. A non-converting argument raises the same TypeError, RangeError or script exception as before, naming the module, method and argument, and the member is not called. Void, optional and list results come back as undefined, null and an array. An asynchronous member that throws is logged and rejects its promise. A failed conversion creates no promise. The script function's length still equals the member's parameter count.